After a build, the only way to reach a compiler error or warning in the source is to find it in the output window and double-click it. With several errors across files that gets slow. I want F4 to go to the next error or warning, and Shift+F4 to go to the previous one, wrapping round at the ends. Each should open the file at that line and select the message in the output, just as a double-click does.

Today the output lines are handled one at a time: `jdk::outputLine` finds a line by number and `messageLocation` turns it into a file and line. Nothing knows which lines are messages, so stepping through them needs two pure helpers. `fileMessageLines` lists the 0-based lines that are file errors or warnings. `adjacentMessageLine` picks the next or previous one from the current line. I keep both as text-only functions rather than calling `messageLocation` on every line, because that one needs the tool folder and a file that exists. A plain text check is cheap enough to rerun whenever the shown output grows. The line numbering must match `outputLine`, which counts only lines ended by a CR. So a last line with no line end is skipped, and a bare CR counts the same as CRLF.

The unit test should pin down what counts as a message. A `.java:` line number followed by `: error:` or `: warning:` counts. The command echo, a javac flag error with no file, a `Note:` line and an indented explanation line do not. A path with `.java:` followed by a non-digit must keep searching. For stepping, the test covers -1 meaning no current line, a current line that is not itself a message, a line well past the end, wrap-around in both directions, and an empty list giving none. The document also needs to remember the last jumped line and reset it when a new run starts. A GUI test in another file drives the keys themselves.